The test sources no longer match the project's automatic formatting style. Long calls run past the line limit, test-data rows and wrapped expressions are laid out by hand, and include lists and namespace braces differ from file to file. Any formatting check flags these files, and every real change to them brings unrelated whitespace noise into review. The test files should match what the formatter produces, so that a formatting check passes and later diffs show only real edits. Test names, data rows, literal strings and behaviour must stay exactly as they are.

In the export dialog test, a few places no longer match the formatter. In `init`, the `Testdatei` builder chain is wrapped to a different column than the formatter chooses. The `endungsregel_data` rows put each `newRow` with all three streamed values on one line. In `exportGleicheBytes`, the `QVERIFY` with the `contains` check on the conditional runs past the line limit. None of this is wrong as C++. It is only what the formatter reports, and the same drift shows up across the sibling test files: unsorted includes, `namespace\n{` with a bare closing brace, comment columns, and overlong `fehlerbox` calls.

I want the formatter's own output, not a hand-tuned compromise. Otherwise the next run of the tool rewrites these lines again. So the builder chain becomes `QVERIFY(` followed by the chain on its own indented lines. The `endungsregel_data` rows break before the final streamed string, which is how the formatter lays out `<<` chains that hold several string literals. The long conditional in `exportGleicheBytes` breaks at the `:` and lines it up under the `?`. I could fold the data rows back onto one line or add formatter-off markers, but that would keep a local exception alive. A uniform style across the whole tests directory is the point.

The risky parts are the literals. The strings carry Latin-1 bytes written as hex escapes, such as `M\xfcller &amp; S\xf6hne` and `gro\xdf`, plus escaped quotes and `\n\n`. Reflowing must move whole tokens only. It must never split or join a literal, because joining text right after a hex escape could change which bytes the compiler reads. The `Testdatei::latin1(...)` arguments and the numeric date arguments (1, 3, 3, 2004 and 2, 15, 11, 2004) must keep their order, as must the `newRow` names, since QTest uses those names to pick rows. In other files the formatter also rewrites `struct stat info {}` as `struct stat info = {}`. Both forms value-initialize the struct, so `lstat` still sees a zeroed structure. Moving `Testdatei.h` and `QPushButton` into sorted order should be harmless, but I still need to check that no header in these tests depends on include order.

The work goes beyond this file. Every test source under the same style has to be reformatted in one pass, the Qt tests and the gtest-based list tests alike. Otherwise the check still fails somewhere. I will run the formatter over the whole set, not edit by hand, and review the result only for literal or semantic changes.

For verification, the tests are unchanged in meaning, so they should build and report the same outcomes as before. The export byte comparison against `storeExport` and the `contains` check in `exportGleicheBytes` are the most sensitive to an accidental change in a literal. Every `endungsregel` and `neuErstellt` row should still run under its old name with the same expected file name. A second formatter run over the files should produce no further changes, which shows that the layout is stable.